The pet encyclopedia panel on the pet page has no way to open the scene HP table ("召唤兽血量值表"). Users need that button next to the certification fee field, and clicking it should bring up the HP table window from the main window.

Today PetPage builds its frames and adds PetEncyclopediaFrame to the layout as an anonymous temporary, so nothing outside the frame can react to anything inside it. The frame is about to gain a Button14 that emits its own hpTableRequested signal. That signal has to reach whatever opens windows, which is probably the CommerceWindows helper that Form1 sets up with windows_. Rather than give the page a pointer to the window manager, I keep the page ignorant of it. I hold the frame in a local and connect its signal to a matching PetPage::hpTableRequested, signal to signal, so the request bubbles up one level at a time. The frame is then added to the layout exactly as it is now.

PetPage's header needs the signal declared. I still need to check that the owner of PetPage forwards the page signal into the commerce code, because nothing here wires that up. A test should click Button14 and check that PetPage emits hpTableRequested exactly once per click.